The maps window can already add up the magnetograms into magn.dat with the P key, but nothing reads that file back to show it. We want a "Cykly magnetosféry" entry in the maps menu that compares solar cycles from the stored sums. The user picks a latitude band, the number of cycles, which polarity to count and the hemispheres, then gets one curve per cycle of that polarity's share across rotations. Rotations with no observation must show as gaps, not as zero. A missing magn.dat or an input that does not parse should give a clear message and draw nothing.

Today MapsWindow knows seven views, from Map through RealCorona. It keeps a MagnetSummary in m_magnetSummary, and SumMagnetosphere rewrites magn.dat through WriteMagnetSummary. If that write fails it reports the failure, and it does nothing more with the result. So the sums exist on disk and in memory, but the window has no picture that uses them. The need is a new view, MagnetCycles. Its curves come from a query over the summary, through CompareMagnetCycles in the core, and a painter draws them in a frame that the test can locate.

For the input I am not opening a modal dialog or a separate child window. I am using a floating box, MagnetCyclesBox, parented to the canvas. This follows how the comparison panel already lives inside this window. The box holds the fields, which include "cykly", the polarity radio buttons "vetsi" and "mensi", and a confirm button "potvrdm". Confirming emits a signal, and ShowMagnetCycles handles it. If the box's Query returns nothing, the refusal text goes to m_ctx.Msg and the current view stays as it is. Otherwise the curves are stored in m_magnetCycles, the view switches, and the title becomes "Cykly_magnet" through ImageNameForView. datamagnetClick first checks m_magnetSummary.FileFound. Without the file it shows a message that names magn.dat and points to the P key, and it leaves the box hidden.

Several places have to follow the new view. PaintView needs a MagnetCycles case that paints only when m_magnetCycles holds a value. ImageNameForView needs its name for the view. ShowView must hide the box whenever another view is chosen, so it does not float over a map. After a successful write, SumMagnetosphere should set FileFound and refresh any comparison on screen, so the curves follow the new sums. It must also return early when the write fails. The render module gets a matching headless view. That view reads magn.dat itself and refuses through CheckMagnetCycleQuery, so the command line and the window share one rule for invalid input.

The edge cases I care about come first. The file can be absent, and then there must be exactly one message and no box. A field can fail to parse, such as the word "tři" in the cycles field, and then there is exactly one message and the view stays Map. A rotation can have no data, and then its share must be an empty optional rather than 0 %. Otherwise a cycle with missing rotations would look like it dropped to zero polarity. Switching polarity must invert the share for the same cell.

The test should build the data itself rather than rely on a fixture. It writes a summary sized by MagnetRecordsFor(2400) with a single northern cell set at latitude 15.5 and longitude 100.5. The cell sits in rotation 1960, which the test treats as the third rotation of the first cycle, with a value of 12 * 16 that is meant to sit above the middle. With two cycles requested, the test checks for two curves. It expects a share of 100 under "vetsi" and 0 under "mensi" at index 2, and no value at index 60.

The test also renders the window. It asks MagnetCyclesFrameFor(kClient) where point 2 at that share lands, and checks for the first cycle's colour in a 3×3 square around it. That ties the stored curve to the pixels. Finally, the message count must still be one after both confirms, which shows that a valid query shows no message at all.